System V semaphore sets and shared memory segments live in separate key namespaces, yet the ownership checks ignore which kind an object is. Another user's object of the other kind at our key then wrongly counts as foreign and blocks us. Only an object of the same kind should count.

Today MakeIpcKey(name) gives one key per name with no notion of kind. ForeignObjectAtKey(key, what) probes with both semget and shmget under that key and reports any foreign hit. The kernel keeps semaphore sets and segments apart, so another user's segment at the key where we only make a semaphore set is in nobody's way, and it should not be reported. The fix is to let callers say which kind matters. I give MakeIpcKey a kind argument so the key derivation knows it, and ReportRefusedIpcKey picks the kind from its semaphore flag. ForeignObjectAtKey takes a set of kinds and skips the probe for any kind not in it. I prefer this to adding two separate lookup functions, because the loop over both kinds stays in one place.

Every caller has to change with it: the semaphore openers (SemCreate, SemOpen, CProcessCount::OpenOrCreate, the helper tool) pass kSemaphoreSet, and the tests pass the kind of the object they plant. The key record also has to store a kind with each key. A key written by the earlier build has no kind, so it should count for both kinds until it is recorded again with one. The tests should pin down that an object of the other kind at a recorded key is not reported, that one of the same kind is, and that the owner's own object is not reported, as the existing test already does, once it passes kEitherIpcKind.